Jumps can only be symmetric today: the way down always takes half the air time, like the way up. Level designers want a jump that falls faster (or slower) than it rises, set with a "fallTime" in the "jump" block. Any jump whose rise or fall outruns the physics must still be rejected, never accepted and played wrong.

Today the fuzz check in checkBehaviours accepts a jump when airTime and height are positive, releasedHeight lies between 0 and height, 4 × height / airTime stays within FeelRanges::maxPlayerSpeed, and edgeGrace stays within FeelRanges::maxEdgeGrace. That formula is the start speed of a symmetric jump. Once a jump can carry its own fall time, the rise and the fall have different gravities. The start speed becomes 2 × height / RiseTime() and the landing speed becomes 2 × height / fallTime, so a short fall can land far faster than the old check ever bounds. I'll check through the JumpFeel accessors and not repeat the formula here. That way the check follows the same math the reader and the substep count use, and a missing fallTime still falls back to the old expression.

Edge cases matter. A fallTime equal to airTime leaves a zero rise time, and a zero fall time divides by zero, so I require both RiseTime() and FallTime() to be positive before the speeds are trusted. Then StartSpeed() and LandingSpeed() must each stay at most maxPlayerSpeed. The reader's tests should pin down all three rejections: fallTime equal to airTime, a fall too fast, and a rise too fast.